Several of the network command handlers don't match the layout the rest of the code follows. Some one-line handlers, such as the +CFUN and +CREG ones, run past the line width used elsewhere. Where a long response string is built across lines inside R::Lines({...}), the continuation lines sit a few columns left of where the argument list opens, so they look misaligned. I want this file, and the sibling handler files, to read consistently and pass the formatter cleanly. The AT responses must stay exactly the same.

The network handlers build their replies by concatenating strings inside R::Lines({...}). In CopsRead, CopsTest, CscaRead and CgattRead the expression wraps onto a second line. That continuation is indented so that it starts a little left of the text following the opening "({". This makes the wrapped operand look like it belongs to a different level of nesting. CfunTest and CregRead are written as single-line bodies that, probably, exceed the column width the formatter enforces. CregTest and CgregTest are short enough to stay on one line. The problem is purely visual. Nothing about the emitted lines is wrong.

The fix is to let the formatter's own rules decide the layout rather than hand-tweak each spot. Continuation lines align with the first character inside the braced list. Bodies too long for one line become ordinary braced blocks with the return statement on its own line. I considered pulling the long strings into local variables to shorten the lines. That would change the shape of handlers that are otherwise uniform one-expression returns, and it would drift again the next time someone writes a handler. Keeping the expressions intact and only reflowing whitespace makes the change trivially reviewable.

The same misalignment shows up in the command and SMS handler files. Examples are CpbsRead, CpbrTest, CpbwTest, CpmsRead and CsmpRead, plus the long one-line CmglTest return and CommandResult::Lines definition. So I will reformat those in the same pass to keep the codebase consistent. One subtlety is the switch in the identification handler, where most cases fit on one line. The formatter will want to split "case N: return ..." into a label line and a statement line. Case 2 carries a trailing comment explaining the ROM checksum, and it keeps its one-line form. I need to make sure that comment stays attached to the right case. I also have to be careful that no string literal is split or re-joined in a way that changes its contents. The escaped quotes in the +COPS and +CMGL test strings are the spots where a careless edit could slip.

Since no logic changes, no new test is needed. What matters is that the existing interpreter tests still produce byte-for-byte identical responses. That covers, for example, the +COPS operator line, the +CSCA service-centre line and +CGATT reflecting registration status 1 or 5. Running the formatter in check mode afterwards should report no remaining differences in these files.